The file-install phase reaches process-wide singletons for the run's journal, its lists and its component hooks. That makes runs and tests share hidden state that has to be reset by hand. Each run should own these, and the file phase should receive them through its input record.

Today the record that the install sequence fills for the file phase carries where entries come from, where they go, whether media is removable, whether the run is silent, and a Progress reporter. The working log, failures, uninstall records, the lists for later stages and the MSI or applet hooks all come from globals such as TheInstallLists() and TheInstallHooks(). The test fixture has to reassign these in both SetUp and TearDown. The install run record is gaining its own Journal, InstallLists and InstallHooks, so the entry source should point at them. I'm adding a Journal pointer and an InstallLists pointer, both documented as never null, plus an InstallHooks held by value, since it is just a pair of function pointers.

Pointers fit the journal and the lists because the phase writes into objects the run owns. I'm not copying those. The callers, meaning the sequence and the fixture, must set all three fields. The hook signatures also gain a Journal& so the component steps log to the same run. Tests should install into a scratch folder with a fixture-owned journal, lists and hooks. They should check that the MSI and applet hooks fire and that nothing depends on global resets.